The wake-delay benchmark only reports how late "wake:timers" reaches the mascot page. It says nothing about what a page that arms wake-ups in quick succession does to the process. Wake-ups are meant to run on one thread per kind rather than one per arming, so I want the benchmark to show this through the real program's page. It should send a large, configurable number of armings, by default ten thousand, and report how long they took and the thread count before, at peak and after. It should also report how many times "wake:timers" arrived, which should be exactly once, for the latest arming.

Today the benchmark builds the real program with the setup hook replaced by a no-op. It runs the measuring script in the "zibo" page, which arms wake-ups a little ahead and records how late each event lands. Then it prints min, median, p95, max and mean and exits through std::_Exit. The only argument it takes is WAKES, defaulting to 20. The unit tests can check a thread count against the core directly. But nothing exercises the whole path from a page's postMessage through the shell to the core under load, and that path is where a flood of armings would actually come from.

I add a second phase after the delay report, driven by a new optional second argument, BURST, defaulting to 10'000. A value of 0 skips the phase, so the delay measurement can still run alone. The page-side script posts every "arm_wake" for kind "timers" without awaiting each reply. This is deliberate: awaiting one by one would serialize the calls and hide any pile-up. Every arming except the last is due an hour ahead, offset by its index so no two match. The last is due at Date.now(), so it supersedes everything before it and should fire at once. The script wraps window.__rz_event to count "wake:timers" and restores the original in a finally block, so the page is left as it was. It waits 2500 ms after all replies settle and returns the elapsed time for the armings and the count seen. Errors come back as an error field instead of an exception.

Counting threads needs the kernel's view. I read num_threads, field 20 of /proc/self/stat, and I parse after the last closing parenthesis, because the command name can contain spaces or parentheses. This is the same approach the new unit test uses. A single reading before and after is not enough, since threads that live briefly during the burst would be missed. A sampler polled from the main loop would also be blind exactly while the main loop is busy dispatching armings. So a small RAII sampler runs on its own std::thread, records the maximum every 2 ms in atomics, and joins in its destructor. Its own thread adds one to the counts it sees. That is a constant, which is fine for a comparison.

For edge cases, run_js gets a 120-second timeout, since a burst of this size on a slow machine may take a while. After it returns I pump the loop for another 200 ms before reading the peak, so late threads are caught. If run_js fails or the script reports an error, I print the reason to stderr and return 1 rather than printing numbers that mean nothing. The early return happens inside the sampler's scope, so its destructor still joins the thread before main returns. I report the "after" count while the sampler still exists, so it is measured on the same footing as the peak. The new includes are glib, fstream, iterator, sstream, optional and atomic. The result is held in a std::optional because the Result type is only assigned inside the sampler's scope.

Nothing else in the program has to change for this. The shell script that runs the benchmark may want to pass BURST through, and that still needs a look.

This is a benchmark, not a test, so it asserts nothing. The expectations belong in the unit tests: at most one extra thread per kind across ten thousand armings, and only the latest arming emitting. What this run should make visible is a peak thread count close to the starting count and "wake:timers" arriving one time.